When a track file is loaded, the drawing-distances list is read as records of four numbers. Any one to three numbers left after the last whole record are dropped, so saving a loaded file loses them and the output is no longer byte-identical to the input. The leftover numbers should be kept and written back after the records, so that a load-then-save round trip preserves the distances block exactly.

Today the distances object reads its number list into m_records, four values each, and discards any one to three leftover numbers. On write it emits a count of 4 × the record count followed by the record values. The fixture's distances block holds ten numbers. Reading it gives two records, and writing it back gives a count of 8 and only eight values. That is why the test leaves "distances" out of the round-trip loop and checks a truncated byte list. I will keep the leftovers in a separate m_trailing vector instead of padding them into a third record. Padding would change GetRecordCount() and the record accessors, and callers probably rely on only whole records counting. Write then emits the total count (records × 4 plus the trailing count), the record values, and then the trailing numbers.

The header comment needs updating to describe this. The reader and writer still need a look for other places that assume the count is a multiple of four. In the test, "distances" joins the loop of labels whose written bytes must equal their source record. The standalone check becomes a count of 10 with values 1 through 10, while GetRecordCount() stays at 2 and the offset stays at 0. A list with no leftover must still write exactly as before.